In the timer screen tests, a keystroke that misses the goal editor goes unnoticed, and the run fails later at an unrelated step. The escape test can also press the goal start button more than once. The typing helper should fail as soon as the field does not hold the typed text, and each step should click exactly once.

The helper `type` clicks the field and waits for it to take active focus. It then sends one key click per character to the window and returns true without checking anything. If a keystroke goes to some other item, the helper still succeeds. The test then fails later, for example when the start button never enables or the sheet never closes, and that failure points away from the real cause. I'll have the helper wait until the field's `text` property ends with the typed string, so the failure shows up at the typing step. I use `endsWith` rather than equality because the field may already hold text before typing starts.

In `escapeClosesSheetsWithoutCompleting`, the click on `goalStartButton` sits inside `QTRY_VERIFY`. That macro re-evaluates its condition and may call it more than once, and each call sends a real click, so the button can be pressed several times. I'll wait with `QTRY_VERIFY` on `isEnabled()` only, then click once under a plain `QVERIFY`. The checks that follow, that the running layout appears and the notes sheet closes, stay as they are.